On a collection lane, a card self-test requested over MQTT (dispense, accept-and-dispose or accept-and-discard) does not respect a driver's card sitting at the reader with no session reading it. The card can get there because its return was refused, because the lane went out after too many failures, or because it was inserted just as the request arrived. The test must not bin that card or use it as its own. It should fail, say that a driver's card waits at the reader, and the card must go back to the mouth for its driver.

A second case must also hold. When a dispense test's own card cannot be found and the dispenser's status is frozen, that card must be binned as the test's. It must not be left at the reader, where it blocks every driver from a lane that claims to be serving.

The diagnostics test suite already covers a driver's card left in the mouth and a test card left in the vending mouth. It does not cover a driver's card at the reader. I think that is where the issuer goes wrong. When a self-test arrives, it probably decides who owns the card at the reader from the dispenser's status, or from whatever it last moved there. It does not decide from who actually put the card there. So a refused hand-back, or a card still being read, can look like a card the test may dispose of or serve over.

I want the guard inside the issuer, not in the MQTT request handler. The self-test modes reach the issuer's own operations, such as dispose and moving a card onto the reader. The issuer unit tests expect dispose itself to answer "Driver's card waits at the reader" and to leave the fail count at zero. The card then goes back to the mouth once a status shows it, with one eject and no issue. Placing the refusal there covers every path into those operations. It also lets the collect engine rely on an owed return that the issuer retries. The engine would no longer ask a second time when the session resets. The collect engine tests will change to expect one "Failed to return card" error, accept turned off while the return is owed, and a timing set through the terminal. Those pieces still need a careful look as I change them.

The new data-driven test covers three ways the card arrives, combined with the modes. In "refused", the card is built with a different second argument, 99 rather than 12. The eject is refused twice with "Mouth occupied": once as the session ends, and on a lane that serves, again as the next session opens. So I wait for exactly two more ejects, an idle session and an issuer that is not busy. In "failures", three write-backs are refused in turn, and each card is given back and taken. The fourth write-back takes the lane out. I expect one refused eject and the reason "Too many failures". In "inserted", I delay the reader's read by 1500 ms and send the request while the issuer is busy.

For every row, the test checks that the response's result is false and the error text is exact. It checks that nothing is binned, that nothing was issued, and that the card eventually appears in the mouth. The one exception is "inserted": that card may be read and written back first, so it is the only row where writes are allowed to be nonzero.

The frozen-status test works the other way. The first stack card is made undetectable and the status is frozen before a dispense test. The test itself moved that card to the reader, so it is the test's card whatever the stale status claims. I expect "Failed to find card : Timeout", the bin holding exactly that card, and an empty reader. After unfreezing, the terminal must reach Ready with accept enabled. A new driver's card must then run through to Session::Exit. This proves the lane truly serves again and does not just report it.

The risk I see is the two rules conflicting. "Never touch a card at the reader you did not place" must not leave the test's own unfound card stranded. "Bin the test's card" must not catch a driver's card that the frozen status fails to show. The issuer has to track ownership by what it moved. It cannot rely on the status alone, and both new tests pin that down from opposite sides.